Several test files don't match the project's formatter output. They have lines past the column limit, mis-sorted includes and hand-wrapped calls. Reformat them so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behavior must stay the same.

The auth example end-to-end test has two lines the formatter would reflow. One is the range-for over the list of expected written paths, and the other is the EXPECT_NE that checks index.html for `HomepageGenerated pageId="overview"`. Both run past the column limit the formatter enforces. The sibling test files have the same kind of drift: overlong calls, manual breaks, and includes out of sorted order. The drift is in layout only, not anything about behavior.

I'll apply the formatter's layout rather than hand-wrapping to taste, so the results match what the tool produces and stay stable. In this test, the path initializer list moves onto its own continuation lines, and `std::string::npos` wraps to align under the first argument. The path strings, their order and the assertion targets stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing for these files.